In the en passant move generator, the local variable that holds the captured pawn's square is called `beside`, even though its comment calls it the square of the pawn taken. The name misleads readers. Rename it so it matches its meaning, with no change in behaviour.

In push_en_passant, the function returns early when there is no ep_square. Otherwise it computes ep minus pawn_push(side), and the comment calls that the square of the pawn taken. From that square it checks one column to each side for a pawn belonging to side_to_move, guarded by column_of(ep) not being 0 or 7, and pushes a capture, en-passant, pawn move to ep. The variable is called `beside`, but the square it holds is not beside anything. It is the captured pawn's own square, and the capturers stand beside it. That reading inverts the geometry, so I rename the variable to `taken` to match the comment.

This is only a rename. The arithmetic, the column guards, the flags and the order of the pushes all stay the same. The variable is local, so nothing outside the function needs to change. The existing en passant tests should pass without change: captures from both sides, and no wrap-around on the a-file or h-file.